Checking whether a nameless row is blank walks every column of the table, including the thousands of empty columns a sparse row does not store. A sheet whose rows hold a cell at each end of 16,384 columns makes this painfully slow. The check should look only at the cells a row actually keeps.

Today isBlankRow loops column from 0 to table.columns() and calls cellBytes for each one. For a sparse row, a cell at column 0 and one at 16383, that is 16,384 lookups per row, nearly all returning empty views. Across a thousand such rows the work grows with rows times columns and not with the cells stored. TableRows already keeps each row as a RowPlace, with a block, a firstCell and a cells count, and the block holds the text with end offsets. So I'll add a template anyKeptCell(row, test) that walks only those stored cells. It stops at the first cell the test accepts. It returns false for a row outside 0..rowCount(). A template lets the predicate inline, where a std::function would add a call per cell.

isBlankRow becomes the negation of "any kept cell is non-blank". The per-cell check keeps the same ASCII whitespace and UTF-8 trimmed logic. The only change is that returning from the lambda stands in for the old break and return false. Skipping the cells that are not stored changes nothing, because they are empty anyway. The test builds 1000 rows of {0,"Ann"},{16383,"Lee"}. It checks that cell(0,16383) reads back "Lee", and that the predicate is asked exactly twice on the last row. It also checks that row 1000, one past the end, gives false.